Monkey-test failures from sanitizers are named only by kind, such as "asan heap-buffer-overflow" or "lsan leak". Different faults then look the same. The verdict should also name the first program function in the reported stack, for example "asan heap-buffer-overflow in IndexAtX" or "lsan leak from LoadSettings". Faults can then be told apart and triaged without reading the raw stderr.

Today SanitizerKind looks for "ERROR: AddressSanitizer: " and returns the word after it. For LeakSanitizer it returns a bare "lsan leak". For ubsan it returns file and line. Two unrelated asan overflows or leaks therefore produce an identical name. The stack frames after the error header already carry the information. I want a helper that scans the lines after the match position and takes the first one whose first non-space character is '#' and that contains " in ". From that it takes the name up to a space, '(' or newline. It skips names that are not program code: the "__" interceptors, "std::", operator new/delete, malloc/calloc/realloc/free, and LocalAlloc/LocalFree. Cutting at '(' drops the signature, so "LoadSettings()" becomes "LoadSettings".

The " in " must sit before that line's newline, so a frame without a symbol does not borrow a name from a later line. When no frame qualifies, the old string stays, so existing expectations hold. asan takes " in NAME" and lsan takes " from NAME". The header comment needs updating. The tests should pin one asan case with an interceptor frame on top and one lsan case with malloc and LocalAlloc frames on top, to check that the skipping works.